When the window shows a package from a file other than our own program, such as an installer made for another program, the uninstaller written on install has to start with our own executable code. Today the window knows only the shown file. The uninstaller should still run here, whatever program part the shown file has.

The main window's setup struct carries only program_file, the file whose package the window shows, plus the settings and the end_program callback. The engine's ApplyRequest now asks for an executable_part, our own program, whose first PACKAGE_OFFSET bytes begin the uninstaller. An install that writes an uninstaller without it fails before anything changes. So the window has to know where our own executable lives, separately from the shown file.

I am adding own_program to MainWindowSetup, defaulting to /proc/self/exe so that existing callers keep working. TForm1 copies it into own_program_ in the constructor and exposes it through an own_program() getter. Deriving it from program_file would be wrong when that file came from elsewhere. The place that builds the ApplyRequest probably should fill executable_part from own_program_, and that still needs a look. Tests should be able to pass their own path. A test should pin down that an uninstaller written from a foreign package begins with our program's bytes.